The virtual tree widget walks its nodes in display order in two places. One is when it searches for a node, which covers every node. The other is when it rebuilds its list of visible rows, which skips the children of collapsed nodes. Each place carries its own copy of the same stack-based traversal. If the two copies drift apart, row numbering and node lookup could disagree about ordering. I want a single definition of the display-order walk that both use. Behaviour must stay exactly as it is today: same order, same rows, same lookup results.

Today findNode and ensureRows each build a vector of pending nodes. Both seed it with m_roots in reverse, pop from the back, and push each node's children in reverse. This gives a pre-order walk in which siblings come out in their stored order. The differences are small. findNode returns the first node its callback accepts and always descends into children. ensureRows never stops early, records each node's row index and appends it to m_rows, and descends only when node->expanded is set. Apart from those points the loops are the same, so a change to traversal order in one would silently make a node's row number disagree with where a search finds it.

I'll pull the loop into a template helper in the file's anonymous namespace. It takes the roots, a flag for visible-only, and a visit callable that returns true to stop. It returns the node it stopped at, or null. findNode passes the std::function straight through with the flag off. ensureRows passes a lambda that assigns node->row from m_rows.size(), appends the node, and returns false so the walk never stops early. The helper is a template rather than a function taking a std::function, so the row-building lambda isn't type-erased on every layout rebuild. I considered a separate visitor with no early exit, but the stop-on-true contract covers both callers with one loop.

Edge cases: empty roots return null straight away. In visible-only mode a collapsed node is still visited, but its children are not. Callers can't tell the difference, so no other code needs changes. Tests should pin the existing behaviour. findNode must still reach a node nested under a collapsed parent. Row indices must come out contiguous and in pre-order, with collapsed subtrees omitted. When several nodes match, findNode must return the first one in display order.